The documents tab still lays out its document fields by hand. That means the name, the observations, the state and the situation, each with its own caption, grid cell and settings. The other record forms (companies, equipment, personnel) now place their fields from a shared description of the record, and this tab should do the same. Then captions, order and placement live in one place and stay in step with the rest of the program. The visible result must not change. The observations box keeps its height, the new-document button stays beside the name, and Tab moves through the tab in reading order.

Today the constructor of ControlesDocumentos builds TextDocEmpresa, TextObserEmpresa, TextEstEmpresa and TextSitEmpresa in its initializer list. Frame17 then places them by hand. The document name goes at row 0 with a "Documento:" caption, and the observations go at row 1 beside a top-aligned caption, the box spanning two columns. The state and situation go at rows 2 and 3 with no caption and are hidden. Two of the text edits get setTabChangesFocus, and the observations get a fixed height of 1455 / 15. The company, equipment and personnel forms are moving to placing their fields through DisposicionFormulario from a per-record field description. This tab is now the odd one out.

I will take the four fields out of the initializer list, and state and situation out of the hidden-widgets loop. Instead I will call DisposicionFormulario::colocar on the datos grid with camposDocumento().colocados(), starting at row 0 in frame17 with a Rejilla layout. I am assuming the description for these fields lives in a CamposDocumento header. It has to exist and give each field its control name, caption, place, and probably its visibility. So the hiding of state and situation, and the tab-changes-focus setting, have to come from there. I need to check that it does, or the two hidden boxes will suddenly appear.

The one thing specific to this tab is the observations box. A preparar hook matching on the control name "TextObserEmpresa" will set its vertical scroll bar policy to ScrollBarAsNeeded and its fixed height to 1455 / 15. I match by name and not by field kind because the other long text fields here should not get that height. After placing, I look up the member pointers by object name with findChild on frame17 and cast them to their widget types. If a name in the description drifts, these come back null. A test should assert that all four are non-null and of the right type.

The remaining hand-placed widgets keep their cells. BtnDoc stays at row 0, column 2, next to the name, and the revision date and picker stay at row 4. Those positions assume the description puts the document name at row 0 and leaves row 4 and column 2 of row 0 free. That also needs checking against the description's layout.

Tab order is the subtle part. Focus order follows creation order by default. The fields are now created after the buttons, so Tab would jump from the search controls to the buttons before the fields. I therefore set the order explicitly. First come the company combos, the grid, the id boxes and the search button. Next come the fields in the order DisposicionFormulario::focos(campos) gives. After those come the revision widgets, and then the buttons in their visual order. BtnDoc is inserted right after TextDocEmpresa so it reads beside the name. Hidden widgets in the chain are fine, because Qt skips widgets that cannot take focus.

A test should pin down several things. The captions and rows of the four fields should match what the tab showed before. TextObserEmpresa should have the fixed height and the as-needed scroll bar. State and situation should still start hidden. Walking nextInFocusChain from CmbempresasD should visit TextDocEmpresa, then BtnDoc, then the observations, before reaching btnImprimirD.